Folder listings used to estimate full-disk scan progress keep every file's name and attributes, so a listing's fixed memory room fills up on large folders and they fall back to one read per file. The aim is to list much larger folders within the same memory bound without changing the reported sizes.

At the moment `SizeOnDiskOf` takes a path, the attributes and a size already read, and it returns either that size or `CompressedFileSize(path)`. The listing stores attributes for each file so it can call this at lookup time. If the listing records only a name hash and a size, it has to decide while it is filling whether a file's size on disk may differ, and store a marker (`kReadTheFile`) for any file where it might. What it needs from this file is just the predicate, so I am replacing `SizeOnDiskOf` with `SizeOnDiskMayDiffer(DWORD)`, which tests `kSizeOnDiskMayDiffer`. `GetFileSizeOnDisk` then inlines the branch it used to reach through that helper.

The behaviour of `GetFileSizeOnDisk` is unchanged: a null or empty path, or a failed attribute read, still gives 0. The header declaration and its comment have to change as well, and any remaining caller of `SizeOnDiskOf` probably needs to move over. A test should check that the predicate is true for compressed, sparse and reparse attributes and false for plain ones, and that `GetFileSizeOnDisk` still returns the plain size for ordinary files.